The batch command turns a schedule of rows into result tables. For products that send sound into a room, the room's results never reach those tables today. The room's band levels, summation level, NC and NR, whether the target is reached, the attenuator length and the room's notes are all missing. The JSON Lines records lack the room's path as well. Anyone working from a floor schedule has to call each product on its own to get the room figures. Batch output for the example floor supply schedule should carry the room in its columns, the same as each single call gives it.

The batch tests today run three fixture files under kData through `batch`, in CSV and with `--json`. They check that every calculable row matches what the single product call gives. The fixtures are passed as bare names and joined to kData inside the test. None of them is a floor where products feed a room, so nothing covers the room results. The record writer reads dotted paths as object keys only. It has no branch for a text-list value: anything that is not a number or a string is taken as a bool. That fits room results badly, since the room has a path of elements that is an array and notes that are a list of texts.

In the record writer, a path segment made only of digits will name a place in an array, so "room.path.0.element" rebuilds the array. Bool gets its own branch, and TextList is written as it is. ResultColumns needs to gather the columns of a room-bearing record ("room_levels_63", "room_nr", "room_attenuator_length", "room_notes"). The path's elements get no columns. Its header comment should say so. I still need to look at how the layout code places the new columns next to the existing band columns.

For the tests, I want the example floor-supply.csv to join the parameterised suite, so its rows match the product call number for number in both formats. It lives under LORVANE_EXAMPLES rather than kData. So the parameter becomes std::string holding full paths, and the test stops prefixing kData. That is simpler than a second suite or a per-row base directory. The build probably has to define LORVANE_EXAMPLES for the test target.

A dedicated test should pin the shape. The CSV output is expected to have 21 records: the header and one line per data row. The header has to contain the room columns, including room_summationLevel and room_targetReached. Every data row has to have a non-empty room_nr. An empty cell means "not reached", so that check catches rows that silently lose their room. Failures report the row's first cell so the bad row can be found.